When a sketch conversion moves levels down (Erase All removes a level that has others above it), the zones on the upper levels get new keys. The tag watcher already follows them, but the stored-values watcher still compares each value under the key the zone had when the sketch opened. It then reports values as lost that simply moved with their zone, or matches a value against the wrong zone. Stored values should follow a zone to its key now, and a question that named the zone by its old key should still count. Zones of a removed level should go with it.

Today `TagWatch::after` works out on its own whether levels moved. It reads every `bld_mtx.iN` file into `drawn`, strips trailing carriage returns from the level files held when the sketch opened, and compares the two. When they are unchanged it treats nothing as moved. This covers Cancel Changes, which puts the drawing back while the Resketched mark from an earlier conversion stays. Otherwise it passes `origin_` to `TagNowKey`, a helper in the anonymous namespace that maps a key "L-n" to the level that level has now, or to "" when the level is gone. None of this reaches `StoredWatch`. Its `fields_` and `rows_` are keyed "zone|L-n|…" by the keys from before the step, so after an Erase All below other levels it compares against the wrong zones.

I want one answer to "did the levels move, and how", shared by both watchers. So I pull the reading of the level files into a small `TagDrawn` helper. I put the decision in a const `TagWatch::levelsMoved()`, which returns `origin_` when levels moved and an empty vector otherwise. I also move `TagNowKey` out of the anonymous namespace and declare it in the header, so the stored-values code maps keys exactly the way the tag code does. Copying the origin logic into `StoredWatch` would let the two drift apart. Having the walk pass the result of `levelsMoved()` into `StoredWatch::after` keeps `StoredWatch` free of any knowledge about sketch files.

`levelsMoved()` also needs to check that a conversion actually stored. The sketch must have been open, `DrawForm` must be unloaded, and `Globals().Resketched` must be 1. Cancel Changes and the close box clear the mark, and << Back leaves it set. The as-opened comparison still comes after that check. `after()` now calls `levelsMoved()` and no longer decides "as opened" itself. If any step can reach that point with the sketch open or `DrawForm` still loaded, those extra conditions change what the tag code does there. I need to look at the callers to confirm that `after` is only reached in the states where it applied `origin_` before. I keep `drawn` in `after()` because its later code probably still uses the level lines.

In `StoredWatch::after` I add a defaulted `levelsMoved` parameter, so existing callers keep their behaviour. When it is non-empty, I rebuild `fields_` and `rows_`. Keys without a zone stay as they are. A zone key is rewritten to "zone|<now>" plus the rest of the key. Entries whose level is gone are dropped, because the question named them. I record in `askedAs` the old key for each new one, so that `forgiven` checks the step's yes-answers against the name the question used. The question was shown with the key the zone had at that point. Matching it against the new key would miss it, or forgive the wrong zone.

Edge cases: a level added since the sketch opened has origin 0. No stored key maps onto it, so nothing carries over to it. `origin_` index 0 is skipped in `TagNowKey`'s loop, since it starts at 1. Two old keys cannot map to one new key, because each origin level appears once. A key with no dash passes through unchanged.

The test should use a copied level erased whole. In one pass, zone 1 is redrawn on cells it never stood on. That must ask a question naming "Zone 2-1 Sales Floor", Cancel must leave the project byte for byte, and OK must give the building type's defaults. In the other pass, zone 1 is redrawn where it stood. That asks nothing and keeps its own values. Zone 2 is redrawn in place in both passes. A further case with a lower level removed should show the upper level's values following their zone with no loss reported.